The Python PointCloud and Mesh constructors say colours must be in [0, 1], but nothing checks it. Colours taken straight from an image come as uint8 in 0..255, and passing them in quietly turns almost every colour white when the geometry is saved. NaN colours quietly become black. Users should be able to pass uint8 colours as 0..255 and have them scaled. Any other colour array with a value outside [0, 1], or with NaN, should raise a ValueError right away. The error should name the argument, the bad value and its row, and the docstrings should describe this.

Right now both constructors read colours through optionalVectors, the same helper used for normals. It turns the array into Eigen::Vector3d rows and does nothing else. The PointCloud docstring says "colours in [0, 1]", and the Mesh one says the same, but that is only a promise. A uint8 image slice of 0..255 becomes doubles of 0..255. Nothing fails until the geometry is written, and there every channel above 1 comes out as full intensity. Judging by how the writer packs colour bytes, NaN probably comes out as zero. The user gets a white or black cloud and no hint why.

I want one helper, colorsFromArray, that both constructors call in place of optionalVectors for colours. It still uses optionalVectors for the shape and conversion, so None and the "what" naming in errors behave as before. Then it looks at the dtype of the original array. If the kind is 'u' and the itemsize is 1, meaning uint8, every row is divided by 255.0. Those values already fit 0..255 by type, so no range check is needed. For every other dtype, each component must satisfy `x >= 0.0 && x <= 1.0`. I write the test as the negation of that conjunction so that NaN fails it too. A plain `x < 0 || x > 1` test would let NaN through.

I could instead guess the scale from the data, for example treating anything with a maximum above 1 as 0..255, or clamp silently. Guessing is ambiguous: a float array that happens to top out at 1 could be either scale, and a mostly dark 0..255 image could be misread. Clamping is exactly the silent corruption I want to stop. The dtype is an explicit signal that images already carry. So uint8 is the only type that gets rescaled. uint16 or int arrays must hold values in [0, 1] like floats, so an int array of 0s and 1s still passes.

The error message says the colours must lie in [0, 1] unless they are uint8. It includes the offending value formatted through Python's float str, so NaN and large values read naturally, plus the row index. Because "what" is the argument name, PointCloud reports "colors" and Mesh reports "vertex_colors". For the mesh, the colour check now runs before the existing one-colour-per-vertex size check. A badly ranged array of the wrong length therefore reports the range problem first, which is acceptable.

Both docstrings need rewording. PointCloud should say uint8 is taken as 0..255 and that other colours outside [0, 1] or NaN raise ValueError. The Mesh constructor should say that float colours outside [0, 1] or NaN raise ValueError. The reading side, the properties that hand colours back, stays in [0, 1], so a uint8 input comes back divided by 255. That is the data model's scale.

Tests should pin down several things:
- a uint8 array round-trips through the colours property as value/255, for both PointCloud and Mesh;
- a float array with 1.5 or -0.1 raises ValueError, and the message mentions the argument name and the row;
- NaN raises;
- an exact 0.0 and 1.0 pass;
- colours=None still yields no colours;
- a non-uint8 integer array of 0..255 is rejected rather than scaled.